The show code refers to its pictures by bare texture-table indices: the timeline's still cards use 31, 30, 29 down to 24, then 20, 23 and 13, and the scenes do the same. Nobody can tell from a number which picture is meant, and reordering the texture paths would silently show the wrong picture. Each slot should be named after its picture and used by name everywhere. Full-screen quads should not repeat the 640×480 geometry in every scene. The shared header's name should also make clear that it is internal to the show and not the outside view.

Today the timeline table in this file marks its still cards with literal slot numbers. The last step is an exit at 159000. Card steps run at 151000 and 146000 with slots 31 and 30, then from 140000 down to 115000 with slots 29 to 24. Scene steps and more cards come after, with cards at 103000 (slot 20), 99000 (slot 23) and 70000 (slot 13). still_card draws texture_table[slot] through draw_quad(0, 0, 640, 480, …, 1, 0). Every scene file repeats that exact call for its backdrops and carries its own magic indices: 22 and 21 for the box, 10 and 11 for the world, 2, 3 and 4+frame for loading, and so on. The only link between a number and a picture is the order of texture_paths, so nothing catches a slip.

I want the shared header, to be renamed show_internals.h, to declare an enum with one slot per picture, in the order of texture_paths. TEXTURE_COUNT becomes the enum's last member, and a static_assert keeps it at 33. Each include of show.h changes to the new name. The timeline entries take SLOT_QUOB, SLOT_FISK, SLOT_TORVEK and so on. A separate constant table would be the other option, but an enum keeps the count and the order in one place. The repeated full-screen draw_quad becomes a call to a draw_full_screen helper in draw.h that takes only the texture. I still need to write that helper so it keeps the same 0,0,640,480 quad with the flag 1 and zero rotation, and check how it leaves the model-view matrix. The cube scene depends on the overlay quad leaving it at identity.

Edge cases come from arithmetic on slots. The boat frames use SLOT_BAAT1 + frame and the knife flicker uses SLOT_LOMMEKNIV + 0 or 1. Both only work if those slots stay consecutive in the enum, so the enum comments should say so. The timeline keeps int for its slot field, which an unscoped enum converts to without trouble. The step order and the times must not move.

A test should check that every slot number is unchanged: TEXTURE_COUNT stays 33, and spot values such as SLOT_CRISIS at 13, SLOT_LOGO_L at 20, SLOT_MACGYVER_DEAD at 23 and SLOT_QUOB at 31 should hold. It should also check that each enum entry lines up with its path in texture_paths. Ideally a rendering or call-recording test confirms that draw_full_screen issues the same quad as the old call.